The logical chart has no way to be printed today, unlike the Gantt chart, which already splits across pages. Users want to print logical charts the same way, with the whole picture tiled over as many pages as its width and height need, inside the page margins and using the chart's own font.

The Gantt printer already works by supplying page counts and a per-page metafile built with PagePicture, which takes a page index, the number of pages across, a draw callback and a font. The logical chart needs a printer of the same shape. I give it XLength and YLength computed with PagesAlong over the chart's PictureBounds width and height against PrintableWidthPx and PrintableHeightPx. When no chart is attached, each length falls back to 1 and MakeMetalFile returns nullptr rather than dereferencing a null pointer.

The picture bounds may not start at the origin, so inside the draw callback I set the viewport origin to the margins minus bounds.Left and bounds.Top. After that I draw the chart with Chart->Draw(dc, false), passing the chart's Font() rather than ChartFont(). The callback ignores the tile argument, which probably means PagePicture applies the per-page offset itself. That still needs a look. The declaration of TVXLogicalPrint belongs in the header, and the logical chart header has to be included here. A test should check the page counts for a chart larger than one page and the null-chart fallbacks.